After `tarn-cli write` programs a radio, the bytes the verification read back from the radio are thrown away. Keep a backup of what the radio actually holds after every write, passed or mismatched, so a user can see or restore the radio's real contents.

Today SerialLink::writeRadio reads the radio back to verify the write. It compares that read against the image and records only a Verification value, Passed or a mismatch, or ReadFailed when nothing came back. The read-back buffer is local and is gone when the call returns, so the write command has nothing to save. I'll keep a copy in a readBack_ member and expose it through a const lastReadBack() accessor next to lastVerification(). I won't give writeRadio an output parameter, because that would change its signature for every caller.

I clear readBack_ at the start of writeRadio, before the connect prompt, so a cancelled or failed run never leaves stale data. I fill it only in the branch where data actually came back, so it stays empty on ReadFailed. The header needs <vector>. In runWrite I keep a Verified backup only when the size equals kImageSize, and I keep it even on a mismatch. The test should check that write leaves a verified backup file beside the read's backups.